Two things in the question reader go wrong. First, a clause with two denying words, such as "friction cannot be neglected" or "losses are not negligible", is read as assuming no losses, so the stated loss is dropped. Second, when a question names a gas beside a liquid ("Air flows over a liquid film"), the liquid's situation is handled awkwardly inside the formula reader. The fix should move that handling to where context tags are first read, while a liquid the question actually asks about still counts.

Today stated_loss stops at the first denying word in the clause and treats the loss as denied. "cannot" and "neglected" together affirm the loss, but the loop never gets that far. I'll toggle `denied` on each denying word across the whole clause, so an even count affirms and an odd count denies. The header comment needs the "friction cannot be neglected" case. A test should pin that phrase and "losses are not negligible" as stating a loss, and keep "losses are negligible" as none.

For the liquid, read_formulas currently erases tags after the fact through liquid_beside_gas_tags. That needs a `found` list of situation phrases, built again when none is passed, to spare a "liquid" tag another phrase gives. It is simpler to never insert the tag in the first place. In read_question_facts I'll skip a found phrase whose words are exactly "liquid" when the question names a gas. Other phrases carrying the same tag then still set it, so `found` is no longer needed. read_formulas then only adds asked_liquid_tags. I'll merge GAS_FORM_WORDS and GAS_NAME_WORDS into one GAS_WORDS, since both callers test the union, and I'll drop the declaration and the include of ask_situations.hpp. Tests should cover "Air at 300 K flows over a liquid film" getting no liquid tag, and "speed of sound in mercury" keeping it.